When a grid view is shown again while its chart is on and charting a single column or row, the chart does not follow the grid's current cell. The view passes its current column and row to the chart, but the chart then rebuilds and forgets them. The chart ends up on some other cell instead of the one the user had focused. After showing the view, the chart should keep the current cell. It should still rebuild unless it shows all cells, and it should not build at all when switched off.

Today `TfrmGridDisplay::showEvent` first calls `SelectChartColumn` and `SelectChartRow` with the grid's `Col()` and `Row()`. After that, if the chart is enabled and the data mode is not `cdmAllCells`, it calls `RefreshChart`. The comment I mean to add states the cause: a build forgets the cell it charted. So the selection made just before the refresh is wiped, and the chart does not show the focused cell.

The fix is to reorder. I refresh first, under the same condition, and select the column and row afterward, so the selection is what remains. Making the build keep the selection would be another option, but that reaches into the manager's build logic and may matter to other callers, so I keep the change local to the show handler. The reorder adds a new risk. `RefreshChart` can fire handlers, for example when the chart closes, and those may free the view or clear the manager. Then the later select calls would touch freed state. I guard the view with a `QPointer` and check `FDisplayManager` again before going on.

The test needs a column on the axis and a real `TChart` attached. It hides the view, focuses a cell one column to the right of a known cell, and resets the chart selection to 0,0. Then it shows the view and checks three things: the chart column is 1, the chart row is 0, and the number of builds counted through `OnAxesChanged` is right. Selected column and selected row modes should build once. All-cells mode and a disabled chart should build zero times but still select the cell. Afterward the test detaches the chart.